After a failed Modbus transaction, such as a read that times out, the reply can still arrive late or in pieces. Today the next request goes out at once, and those leftover bytes can be taken as the answer to it. The monitor then shows values that belong to another request. The next request after a failure should wait until the line has been quiet for a while, so that nothing from the earlier reply is accepted.

ReplyExchange::Send already defers the frame through Clock.CallAt when NotBeforeMs, the RTU turnaround, lies in the future. Otherwise it transmits at once. Nothing guards against the tail of an earlier reply. When bytes come in while no request is on the line, Trigger reads them with GetChar and discards them. But the request that follows a timeout is sent straight away, so late bytes can land inside its reply window. I want a per-request quiet period. The send time becomes the later of NotBeforeMs and now plus QuietMs. Each time Trigger drains stray bytes while the request is still pending, it pushes the quiet deadline forward and reschedules. So I move the deferred-send lambda into its own helper, which cancels any pending task first. A single fixed delay would not do, because a reply that arrives in pieces needs the wait to restart after each piece. MonitorEngine sets QuietMs only after a failure, so normal polling stays fast. It also rejects data whose word count differs from the number asked for.

The test sends a request after a timeout and delivers a late reply in two pieces, 30 ms and then 60 ms later. Nothing may be written 99 ms after the last piece. The frame must go out at 100 ms, which is 190 ms after the request. The new request's ending must contain none of the late bytes.